The audio race test only exercises SDL's disk driver. On real machines sound goes through PulseAudio, where libpulse runs its own main-loop thread, and that path never gets tested under ThreadSanitizer. The test also never pauses and resumes, so nothing catches a heard position that drifts while paused or jumps back on resume. I want the test to optionally run against a Pulse server. It should treat a server that refuses the stream as a skip rather than a failure, and it should cover pause and resume. The summary line should say which output ran.

Right now the test takes exactly one argument, the scratch folder. It always forces SDL_AUDIODRIVER to "disk", with a disk file and a one-millisecond delay so the callback runs fast. Its main loop reads the spectrum and the heard position while stopping, restarting and seeking, and it checks that the position never goes backwards and never passes lastHandOver().frame. That gives good coverage of SDL's audio thread. The libpulse path has a different threading model, with a main loop that writes to the server, and it gets no coverage at all. Pausing is never touched either, though the player exposes pauseSound.

I'll add an optional second argument, "pulse". When it is present, I unset SDL_AUDIODRIVER rather than set it to something specific. That way the player's own output selection picks libpulse, and I confirm the choice through soundDriverName(). I prefer this to running two binaries or adding a separate Pulse test. The stress loop is the valuable part and should stay identical across backends. Only the setup and the pass criteria differ.

The awkward case is a Pulse server that isn't reachable, or one that refuses the stream. The server comes from PULSE_SERVER, so the harness chooses it. A missing server is not a bug in the code under test, so in pulse mode I return 77, the conventional "skipped" status. I do that if initMusic fails or if the driver that comes up isn't "libpulse", for example when it falls back to SDL. Without the pulse argument, a failed init is still a hard failure. In both modes, the output that actually comes up must match the one requested: "libpulse" for pulse, "disk" otherwise. On the pulse path initMusic is called a second time through check. That second call probably needs to be harmless once already initialised; I should confirm initMusic tolerates it, or restructure it.

For pausing, I add a step inside each loop iteration, right after the position checks. It calls pauseSound(true), records heardFrame(), sleeps 5 ms so the output thread keeps running, calls spectrum(), and then requires the position to be unchanged. After pauseSound(false), the position must be at least the held value. Under TSan this also reads the pause flag from the main thread while the callback or the Pulse thread reads it. So any unsynchronised pause state should show up as a race, and any accounting that keeps counting played frames while paused should show up as a check failure. One edge case: the clock may extrapolate from the last hand-over using wall time. In that case a pause that only silences output would still move the heard position, which is exactly what I want this check to catch.

I also read soundCallbackCost().calls once, after the loops and before closing, and keep that value. Both the final check and the printed summary then use the same number instead of sampling twice. The summary now names the backend, so logs from the two runs can be told apart.

The usage string and the header comment need updating to describe the optional argument and the meaning of 77. The build or test runner that invokes this probably needs a second entry passing "pulse" and treating 77 as skipped; that still needs a look. What the test should pin down is this: no races on either backend, the position never goes backwards, the position does not move while paused and does not drop on resume, the correct driver is in use, and a clean skip when no Pulse server is available.